Callers cannot ask a viewport backend whether it has a real device, so a machine with no GPU only shows up once drawing fails. I want that fact queryable up front. Tests also need to see how many frames the recording backend has rendered.

ViewportBackend exposes limits() and can_sample(), but nothing says whether anything can be drawn at all. NullBackend deliberately reports limits that refuse nothing, so that a scene fails on the missing GPU and not on a size. That means limits() cannot be used as a proxy for "no device". I will add a virtual has_device() to the interface. It returns true by default, so existing backends keep working without edits. NullBackend overrides it to return false. This is simpler than a type check such as dynamic_cast against NullBackend, and it leaves room for other deviceless backends later. Callers that want to skip rendering still need a look, to decide where to branch on it.

RecordingBackend already counts resizes and camera writes, but not renders. So it gets a frames_rendered counter, incremented at the top of render(). Tests should pin down three things: NullBackend reports no device, RecordingBackend reports one, and frames_rendered goes up by exactly one per render call.